The source formatting across the codebase is inconsistent. Short one-statement functions are sometimes spread over four lines and sometimes kept on one. Some statements run well past the column limit the rest of the code keeps to. In some files, the contents of anonymous namespaces are indented and in others they are not. The font wrapper shows several of these at once. The wanted outcome is every file laid out the same way as the project's configured formatter would lay it out, with no change in behaviour. That keeps future edits small and reviews focused on substance rather than whitespace.

The font source collapses nothing. The default constructor, the move assignment and the small accessors (`is_created`, `spec`, `handle`, `cached_font_count`) each use a separate line for the brace and the single statement. Meanwhile, the `set_text_color` call in `draw_text` and the `draw_text` call in `measure` sit on one long line each. Other platform sources have the same mix. Some indent the whole anonymous namespace, while others keep it flush.

I plan to run the project's formatter with its current settings over the affected files rather than touch up only the lines that bother me. Hand edits would drift again. A full pass lets the tool's own rules decide every line, which is what reviewers can rely on later. The rules the output follows are probably these: short bodies go on the declaration line, long initialisations break before the `=`, argument lists wrap with a continuation indent, and namespace contents are not indented. That is why the bar, edit and screen files mostly shift their anonymous-namespace bodies one level left and fold small helpers like `changed`, `inset` and `is_low_surrogate` onto one line.

The edge cases concern semantics, not layout. A pure reformat must not reorder includes in a way that changes meaning, must not touch string literals such as the `u"PelmoMenuBar"` class name or the `u"Tahoma"` face, and must keep comments attached to the declarations they describe. I have to check that the move assignment still forwards through `static_cast<const Font&>` and stays `noexcept`, and that `measure` still ORs the same three draw-text flags. A large reindent can hide an accidental edit, so I'll compare against the formatter's output rather than review by eye.

No test can see formatting. The check is that the build is unchanged and the existing suite passes as before. A formatter check in CI would stop the inconsistency from coming back, though whether one exists still needs a look.